When a fragmented answer has been delivered and a late stray copy of one of its pieces arrives, the receiver starts a new set from that piece. That set never completes on its own. Worse, if the peer later reuses the same id for a different answer, which happens because a peer's clock can repeat ids, the stray piece keeps its index. The old answer's text then gets spliced into the new one. Late copies of pieces from a recently delivered set should be recognised and dropped, so later answers under that id come through intact. Memory use must stay bounded.

Today a delivered set is remembered by its key and the SHA-256 of its joined Base64. The pair goes into a `std::set<DeliveredSet>` for look-up and into a deque with its time, for expiry after 120 s and for the `maxRememberedSets` bound. A repeat is caught only when a whole set completes again with the same text. A single piece arriving after delivery finds no buffer for its key, so a fresh buffer is opened with that piece in it. The existing test already shows this: after the late copy the buffer count is 2, and the comment admits the set never completes.

The real damage comes later. If another answer under the same id arrives within the window, it lands in that buffer. The stray piece already occupies its index, so the stale piece can end up in the joined text in place of the new answer's piece. A whole-set digest cannot help here, because it only says anything once a set is complete. To judge a lone piece I need to remember the pieces themselves.

So each remembered set also keeps a digest of each of its pieces, in index order. For that I store the first 8 bytes of the piece's SHA-256 as a `quint64`, which keeps the cost at 8 bytes a piece instead of a full hash or the piece text. The check runs only when a fragment would begin a set, meaning no buffer exists for its key. It drops the fragment when a delivered set under that key has the same piece count as the fragment's total and the same digest at that index. Pieces that join an open buffer are never judged this way. Looking up by key needs a structure keyed by key, so the `std::set` becomes a `std::multimap<QString, const Delivered*>` pointing into the deque. That works because a deque keeps its elements in place when only its ends change. Forgetting the oldest set means finding its own entry among those with its key and erasing just that one.

There is a trade-off. A genuinely new answer under a reused id, with the same piece count and an identical first-arriving piece at the same index, is indistinguishable from a stray copy and will be dropped. I accept that and state it in the header comment and in the fuzz harness's promise. A second effect is that an exact duplicate of a whole set is now usually stopped at its first piece, not at completion. The existing copy test therefore has to expect the new "fragment dropped: a late copy of a delivered piece" log instead of the set-level one. The set-level check stays as a backstop. I also want to confirm that `fragment.index` is always below `fragment.total` by the time this check runs, since I index `pieceDigests` with it once the sizes match. That probably holds from parsing, but it needs a look.

Memory needs a second bound, `maxRememberedPieces`, defaulting to 1024 × 1024 digests, which is about 8 MiB. A running count of remembered pieces, `rememberedPieces_`, is kept up to date on remember and forget, and the oldest sets are evicted while over either bound. `rememberedSetCount()` now reads the deque size, and a `rememberedPieceCount()` accessor is added for tests. The `<set>` include gives way to `<vector>`.

For tests, the fragment-ordering test should now see one buffer after the late copy instead of two. A new test should deliver a set, feed a late copy of any one of its pieces, then send further answers under the same id and check that each arrives whole. The fuzz harness should model the same rule, with both memory bounds set to unlimited so that every repeat is caught.